The report-template menu has no way to look at a template's printed output, and printed documents elsewhere open in a generic Qt print preview. Users should see every printed page, including template previews, in the program's own single preview window ("打印预览"), so previewing looks and behaves the same everywhere.

Today previewDocument builds a high-resolution QPrinter, applies the page setup, and runs a QPrintPreviewDialog that repaints through printDocument. The template menu also needs a preview, and I want it to land in the same window. So previewDocument should run TFrm_Tpl_Preview instead. It keeps the objectName "PageDocumentPreview", loads the document and jumps to page 1 before execDialog. Keeping that name and going through execDialog means anything that looks the dialog up by name or intercepts it through the dialog hook probably keeps working, though that still needs a check.

The template code lives in the components layer. It should not depend on app-level code such as PreviewPrintTemplate in MenuRights. So in installComponentHooks I register a template preview hook that forwards the template id, the same way the grid print handler is wired. The demo hospital also needs fill-in templates so the menu has something to preview. A test should confirm that previewDocument opens a dialog named "PageDocumentPreview" showing page 1. It should also confirm that triggering a template preview through the hook reaches that same window.